Several benchmarks each hand-write the same measuring loop: one untimed warm-up round, then several rounds in which the tasks take turns, and finally the median of each task's figures. The copies drift, since some also collect a peak or a count alongside the timings. I want one shared way to run tasks in turn and take their medians, so every benchmark measures the same way and new ones stay short.

Today MediansAfterReset times M and R once untimed. It then loops Runs times, pushing timed(M) and timed(R) into two vectors, and returns their medians. The benchmarks elsewhere repeat this with two or three tasks. BM_RtfWriteVersusSave reads the write's peak right after write(). BM_RtfPasteVersusPlain keeps the notice count from the rtf paste. The duplication is the whole problem. Interleaving matters because a round's figures should be taken moments apart, so drift in machine state hits every task alike. Timing all of M and then all of R would lose that.

I'll write a variadic helper, MediansInTurn(Runs, Tasks...). It calls each task once untimed, then runs Runs rounds, calling the tasks in the given order with a fold expression, and returns one median per task in that order. A task returns a double, which is either its own timing or any figure, such as the peak. So side values work as lambdas placed after the task they follow. Order of evaluation must be left to right, and the comma fold guarantees that. Side effects like notices still happen in the warm-up, but a later round overwrites them. MediansAfterReset becomes a two-task call. A check should pin down the call order per round, the warm-up call, and the count and order of the medians.